Export driver files are read with no check on the numeric settings. A placeholder's MinFeldbreite or the global LiRand can be any integer, including a negative number or something like two billion. The driver page itself allows far less. A hand-edited or damaged driver can ask for absurd padding. Values outside what the driver page permits should be pulled back into that range when the driver is read and when an export runs.

Right now ReadExportFormats stores whatever ReadIniInt returns for each variable's MinFeldbreite. ReadExportDriver does the same for the global LiRand. ExpandAllTemplates reads LiRand again on its own from the driver's GLOBAL section and hands it to ExpandTemplate as the left margin. So a width of 2000000000 or a margin of -7 goes straight into padding. A huge value means enormous lines or allocations, and a negative one means a margin or width that makes no sense.

I'll add two constants next to the export variable kinds, MaxFieldWidth = 1000 and MaxLeftMargin = 100, matching the limits on the driver page. I'll wrap every read in std::clamp to the range 0..max. I'm clamping rather than rejecting the file because an over-large value is most usefully taken as the largest allowed one, and a negative value as zero. Rejecting would throw away an otherwise usable driver. Both LiRand read sites need the same clamp, or the export would use a value the dialog never showed. Each file needs <algorithm>. The formats-table test should pin 2000000000 down to MaxFieldWidth and -7 down to 0.